A request's completion time should be the moment its last attempt finishes. That includes a request that was retried. Today the end time is recorded by an operation waiting on the request's suspended handler queue, so it depends on when that queue gets around to running it. Timelines should report the true end. A handler added long after completion must see that same end time, not the time it runs.

Right now `Request::make` calls `queueEndTimeStamp`, which adds a block to the task delegate's suspended serial queue; the block weakly locks the request and calls `setEndTime(absoluteTimeNow())`. The stamp is therefore an ordinary queued operation. It only fires when the queue actually runs it, which could be on another thread after a wake-up. It is also tied to whichever queue existed when the request was made, so I need to check how a retry's delegate relates to it. I'd rather take the time synchronously at the point where the queue is let run. In `didCompleteWithError` that is before `resumeRunningHere` or the plain resume. In `Request::resume` with no task, it goes through a new `releaseQueue`.

So `TaskDelegate` holds a weak pointer to the request, set by `make` through `setEndTimeRequest`. `stampEndTime` exchanges it out under `stateMutex_`, so it fires once and later handlers read the stored value. The pointer stays weak so an unresumed request doesn't keep itself alive. The test should retry once with a delayed reply, check that the completed time equals the last attempt's finish, then add a handler later and check it reads the same end with a later serialization time.